When this updater has never installed anything on a machine, any signed server package is accepted, even one dated before the installed programs themselves were released. In that case the programs' release day should be the floor, so a package older than the shipped build is refused.

Today IsOlderThanInstalled returns false whenever the installed stamp is empty, so a fresh installation has no lower bound. Such a package would roll the programs back to something older than what shipped. The build already knows its own release day, so I'll pass that date in as a QDate. When no installed stamp exists, the comparison uses the start of that day, converted to an OLE date. If the date is invalid, the old behaviour stays. When an installed stamp does exist, it still wins over the release day. Callers like IsNewerUpdateAvailable and the worker's job need to carry the date, and the release date probably belongs in a build-time helper.

Tests should pin down the boundary exactly. One second before midnight of the release day is older, and midnight itself is not. An unparseable server stamp counts as older. A package installed before the release day still lets a newer stamp through, because the installed stamp takes precedence.